The data-driven test for importing hand-written server files keeps every input file as a string literal inside its table, next to the expected hostname, timelimit, kept lines and outside settings. The inputs are hard to read and review there, escape sequences hide the real tabs, CRLF and bare CR endings, and the same texts cannot be reused by other tests. I want each sample file to live in one shared place, looked up by the row's name. I also want a fuller, realistic case covering a whole server config, since the current rows only test single quirks.

Right now every row of the handWrittenFiles data function is built with QTest::newRow, and its first column is the raw file text, written inline with escapes such as \r\n, \t, bare \r and a \u00fc for the Latin-1 case. After it come the expected hostname and timelimit, often just FirstAnswers::Hostname and FirstAnswers::Timelimit repeated, then the kept and outside lists. The important part of each row, the input, is the hardest to read. Because it sits inside this one function, nothing else can use the same samples.

I will move the texts into a shared test-support helper whose text(name) returns the file content for a given row name, and include it from support next to RandomRecords. A small lambda, row, calls QTest::newRow(name) and streams in the text for that same name, then returns the QTestData reference so each row only appends its expectations. I could pass the text and the name separately, but a single name keeps the row label and the fixture in step and removes a way for them to drift apart. The row name becomes the lookup key, so the names have to match the keys in the helper exactly. That is why I am shortening "refused by the server: kept" to "refused by the server". Two local QStrings, host and time, replace the repeated FirstAnswers defaults so the rows fit on one or two lines.

The helper has to return exactly the bytes the inline literals held today: CRLF with tabs for the comments row, bare CR for "set twice", and a real ü for the Latin-1 row. Otherwise those rows stop testing what they claim to test. I also need to check how the helper handles an unknown name. It should fail loudly instead of returning an empty string, because a silently empty text would look like the "empty" row and could hide a typo. I still need to confirm how it treats a name that matches no file.

I am adding a new row, "a whole server", to cover a realistic file. Its hostname is "Frag Hall" and its timelimit "20". The kept lines it expects are a comment line "// Frag Hall", "set sv_gravity 700" and an alias line with a quoted map command, and nothing falls outside the tables. This checks that comments, unknown cvars and aliases survive together in one file and that the known settings are still read. The existing expectations for the other rows stay as they are.